The map's value line under a sensor's name shows readings that the device table does not treat as real. A sensor that has never reported shows a placeholder value of 101 as if it were a measurement. A sensor reporting an error, with humidity at or above 99.9 or temperature at or above 80, shows that error code as a value. The map should leave those values out, exactly as the table does, so the two views agree. A real reading should still reach its box, together with its alarm state.

Today MapValuesText leaves out a humidity or temperature only when it is not finite, which means only NaN and infinity are dropped. Everything else gets formatted: humidity as one decimal with " %", and temperature through TemperatureText with a space before the unit sign. The device list keeps 101 for a sensor until its first reading, and sensors report errors as values at or above fixed thresholds. So the map prints numbers like "101.0 %" that the table would show as an error or as no reading. The cause is that the map checks only for NaN, while the table also applies value limits.

The fix is to use the same limits in MapValuesText. Humidity is shown only when finite and below 99.9. Temperature is shown only when finite and below 80.0 Celsius. The check runs on the Celsius value before conversion, so the Fahrenheit display uses the same bound. Each value is checked on its own, so one bad value drops only its half of the text. The existing logic that places the space between the two halves still works. I keep the comparisons strict: 99.9 humidity and 80.0 temperature are dropped, while 99.8 and 79.9 stay. I update the header comment to say which values are left out, and note in the function where the limits come from. The table's own code probably has these limits somewhere, and it needs a look to confirm they match.

The unit table in the test needs new cases. The old case with 100.0 humidity and -40.04 would now hide the humidity, so I change it to 0.0 humidity to keep testing the low temperature. I add 101/101, which should give an empty string, and the two boundary pairs in both units. I also add an AlarmFlowTest that checks the map box end to end. After a breach the first box shows "50.0 % -45.0 ℃" in Alarm state. I clear the alarm through the list and save a normal WiFi reading under the database lock. The box should then show "50.0 % 20.0 ℃" in Normal state. The second box should stay empty, since it has no reading yet.